A card checked earlier can be edited afterwards: a file gets rewritten in place and its modification time is set back. The saved result then still looks current, because only name, size and modification time are compared. Such edits should show as the card having changed since the check. Older saved reports must still load.

Today FileResult records a file's folder, size and modification time. The "still the same card" comparison goes by name, size and modified, so it has nothing to catch a rewrite whose mtime was restored. The status change time (ctime) cannot be set back by a user, so any rewrite moves it. I'll add changeTime to FileResult, filled by the Verifier from the item's ctime. It is settled with storableInstant like modified, so a report reads back equal to itself. The stored form writes it only when it is nonzero and reads it as an optional key. A 0 means the report was stored before the field existed, and a 0 is not compared, so those reports don't all suddenly show as changed.

RecordedFile needs the same field, CardChanges the same wording, and the history row needs a way to show the change. I'll also update the comment on accessTimesNote to cover folder-cards. Tests should check three things. A report round-trips with changeTime. A report without the key still loads. And a fixture card that records real statx ctimes does not read as changed.